The run's log fails silently. If the disk fills up or a write, flush or close of the log fails, its lines are simply lost. The run still exits 0, so a user believes a complete trace exists when it does not. Such a failure should not stop an update halfway. Once the run ends, though, it should fail with status 1 and print an error on standard error naming the log file.

The log also leaves out useful detail. It should record the system's reason for a failed exchange, and note any interface that could not be opened and why. Text a device supplies (port, serial, model, version, outcome detail) should reach the console and log in printable form rather than raw.

Today `flushLog` calls `fwrite` and `fflush` and ignores both results. `closeLog` ignores what `fclose` returns, and a full disk often only shows up there. `finishedWith` returns void: it logs "exit status %d" and closes the log. So a log that lost lines still gives exit 0 and no message.

I'll add a sticky `logLost_` flag. Any short `fwrite`, failed `fflush` or failed `fclose` sets it. From then on `flushLog` skips writing but still clears `pendingLength_`. `log` and `logExchange` return early under the mutex, so the rest of the log is dropped without retrying on every exchange. I could make the first write error end the run, but that would abandon a device mid-update over a diagnostic file. Dropping the log and reporting at the end is the only reasonable choice. To report, `finishedWith` must return an int. It first passes the status through `statusWithOutputChecked`, which deals with standard output, and this happens only after the run's work is over. Then it logs the status, closes the log, and if `logLost_` is set prints "Error: cannot write the log file …" using `logPath_`, which `start` now stores. A successful status becomes `kExitFailure`; a status that already failed is kept so its meaning isn't hidden. That needs `app/exit_status.h`.

Device-supplied strings go through `printableText` before reaching the console or log. This covers the port and serial in `interfaceListed`, `deviceListed`, `deviceSelected` and `bootloaderConnected`, plus the model and version in `versionAnswered` and `result.detail` in `finished`. The session's port prefix comes from the filter or device too. The constructor converts it once into `shownPort_`, and every log call and both console-prefix places use that. JSON output keeps the raw values, since its own escaping already handles them.

For failed exchanges, `exchanged` passes `record.device->handle->lastError()` to `logExchange`. It does this only when the status is `kTransactionFailed` and both the device and its handle are present. A time-out is the device staying silent, so there is no system reason to attach. `logExchange` gains a `systemError` parameter defaulting to empty. When that is non-empty, it appends ": " and the printable text after " us". The text is cut to fit what is left of the 512-byte line buffer. The room is computed as the remaining space minus 4, which keeps space for the separator and the newline. A long message keeps only its start, which is acceptable for one line per exchange. A new `interfaceNotOpened` override logs "cannot open %s: %s" with the reason made printable.

Beyond this file, the header needs the new signatures, `logPath_`, `logLost_`, `shownPort_` and the `common/printable_text.h` include. `SessionListener` probably needs a virtual `interfaceNotOpened`, and whoever opens interfaces has to call it. The main entry point must use the status `finishedWith` returns instead of discarding it. While there, I'll refuse a `--log` path that names the firmware, the inspected file or the `--image-out` file, before the log is opened.

Tests should check several things. A failed exchange line ends with ": No such device" from a scripted connection's error, while a time-out line ends at " us". An interface that won't open produces "cannot open /dev/hidraw3: Device or resource busy". `finishedWith(0)` still returns 0 when the log is intact. A log that cannot be written should make a successful run return 1 with the error printed once; that case still needs a way to force the write failure in a test.